FormatMillimetres makes every caller provide a 32-byte scratch buffer, because its contract does not say it writes only the bytes it reports. Callers want to write a coordinate straight into its fixed-width column. The contract should promise that, and give a size bound for coordinates below 10^11.

Today the header only says that out has room for kFormattedRoom bytes. The printf fallback, PrintfMillimetres, calls snprintf directly on out, so the terminating NUL lands one byte past the returned length. KeepMillimetres in the job reader therefore formats into a blank-filled temporary and copies kColumnWidth bytes into the column. I want the contract to say the function writes exactly the returned count and no more. PrintfMillimetres needs to format into its own buffer of kFormattedRoom + 1 bytes, turn "-0.000" into "0.000" there, and copy only length bytes out. In the fast path, std::to_chars writes the metres, and the point and three millimetre digits follow, so nothing else is touched. KeepMillimetres can then blank the column and format straight into it.

The bound comes from counting. Below 10^11 a value has at most eleven whole digits; with a sign, the point and three decimals that is 16 bytes, which probably matches kColumnWidth. Tests should check that the bytes after the returned length stay untouched on both the fast path and the printf path, that "-0.000" is never produced, and what a negative value just under 10^11 that rounds up produces against the 16-byte bound.